The `plot` command's pictures show only the diffraction spots. A reader cannot tell the scale, the crystal or the model from the image itself. I want opt-in marks: a scale bar in Å⁻¹, ticks, orientation axes and a caption with the cell, wavelength and model. A plain plot must stay exactly as it is today. Asking for marks together with the WMF metafile must fail with an error that names the option, because that format carries only the spots.

Today `plot --view 3d --format svg` writes the spots as circles and nothing else. I am adding flags for a scale bar, ticks, orientation and a caption. They must be strictly opt-in, so the plain SVG must not gain an Å character or the space-group text. With every mark turned on, the number of `<circle` elements must match the plain run, which shows the marks add no spot-like shapes. The SVG breaks text wherever the font changes. So the test should look for fragments rather than the whole label: ">0.5 Å" and a separate superscript minus for 1/Å, the caption "P10.5/mmc  a = 2.82, c = 12.06", "wavelength = 0.7106867", "model: " (with `--model penrose`), and an axis label ">z<".

The WMF output holds only the spots, so I prefer rejecting marks there over dropping them silently. The CLI should exit with status 2 and write to stderr: option --format: "wmf" holds the spots only. The `RunCli(..., true)` helper captures stderr, so the test can check that text directly. The option parser probably needs a rule that ties `--format` to the mark flags, and the help text needs updating. The exact digits in the checks come from the default cell and wavelength, so they will need a look if those defaults change.